The scheme-tool render command writes only PNG or SVG today. Users who need a printable, vector, paginated output want render to also produce PDF when the output file ends in .pdf. The header comment and the usage text should list PDF as an accepted output.

Right now render accepts an output path ending in .png or .svg, and the usage message printed by Usage() says the same. Usage() prints to stderr and returns kBadArguments. Adding PDF output means the dispatch that picks a writer from the output extension probably needs a third branch. That branch likely goes through a PDF paint device, and it has to honour --zoom and the optional --background and --grid in the same way as the other formats. That code still needs a look. I'm keeping extension-based selection rather than adding a format flag, because the tool already picks the format from the file name.

The header line listing the three formats plus the options gets too long, so I'm wrapping --background onto its own line. That matches how the usage string already splits it. An unknown extension should still end in Usage(). Tests should check that a .pdf output is created and non-empty with the expected page size at a given zoom. They should also check that .png and .svg behave as before and that an unsupported extension returns kBadArguments.